Growing an ElasticHashMap costs more than it should. Each entry leaves its old slot as a temporary and is then moved again into the new table, so every entry pays for two moves and an extra destruction. Insertion also works out, on every claim, whether the chosen slot left its start group, even when the slot clearly came from that start group. Resizing and inserting should do only the work they need, with the same placement and lookup behaviour as today.

In resize, the loop calls `take` on the old `RawTable`, which moves the entry out into a local, hashes the local's key, and then `construct`s it in the fresh level. I will have `RawTable` move the entry straight from the old slot into the new one and destroy the source, without touching control bytes. Control bytes have to stay untouched because `discard_moved_out` still runs afterwards. Hashing reads the key in place through `entry(from.slot)` before the move. `claim_slot` cannot fail there (`VELOMAP_ASSERT`), so no entry is left half-moved. FunnelHashMap's resize should move the same way.

In `claim_slot`, the fast path already takes a free slot in level `first`'s start group, so a passed mark is never needed there. Today's shared tail still divides by `kGroupWidth` and compares against `start_group` anyway. I will split the branches. The fast path only claims. The `choose_slot` path claims and always calls `mark_passed`. One thing I need to confirm is that `choose_slot` never returns a slot inside its level's own start group. If it can, the new code sets a passed bit the old code skipped, which probably only lengthens probes and does not make lookups wrong. Tests should insert past several resizes and check that every key is found with its value. They should also use a value type that counts moves and destructions to confirm that resize moves each entry once.